Writing any single key to an INI file currently rewrites every line by decoding and re-encoding its text. Lines the caller never touched, such as comments, section headers and other keys, can come back with different bytes whenever they contain bytes that the Windows-1252 text handling cannot represent, for example 0x81. Adding one key to a file should leave every other line exactly as it was on disk, byte for byte. Only the lines that were actually added or changed should be written from their text.

Today `load()` splits the file into lines and keeps only `line.text = decode(b)`. `save()` then rebuilds the whole file from `encode(l.text)` for every entry in `m_lines`. That round trip is only lossless if every byte has a character in the encoding. A byte like 0x81 has none in Windows-1252, so it probably decodes to a replacement character and re-encodes as something else. The result is that a `WriteString` call on one key quietly alters unrelated comments or values elsewhere in the file.

Making decode and encode lossless would mean inventing a mapping for undefined bytes, which is fragile. Instead I keep the bytes read for each line in a new `raw` member of `Line`, alongside `text`. `save()` writes `raw` when it is present and falls back to `encode(l.text)` only when `raw` is empty and `text` is not. Since `save()` appends "\r\n" itself, the captured bytes presumably exclude the line terminator; I need to confirm that, or endings would double up. Any line I change must drop its bytes. In `WriteString` that means clearing `raw` when an existing key gets a new value. Newly created header and key lines get an empty `raw` through the extra field in their aggregate initialisers. A blank `Line{}` has empty text and empty raw, so it correctly writes nothing before "\r\n". Other code that edits `text`, such as any key or section deletion or rewrite, probably also needs to clear `raw`, and I should check it.

The test should load a file whose comment and existing value both contain 0xE9 and 0x81, add a new key to that section, and expect the file to equal the original bytes followed by the new "Bus1=1" line.